When the test suite runs inside the web page build, the prefs write-back test that cleans up temporary files left by writers that no longer run cannot work. It depends on starting processes and using their ids, which the page cannot do. It should be skipped there with a clear reason, not fail.

The test OpeningRemovesTemporaryFilesOfWritersThatNoLongerRun names each temporary file after the process id of a writer. To get a writer that has ended, it starts a process, and on Windows it already skips because it uses fork(). In the page build no processes can be started, so the test has no real writer ids to work with. Its result there says nothing about the removal logic, and it probably just fails. The suite needs a way to know at run time, or at compile time, that it runs in the page.

I will use the flag test_platform::kInThePage from support/platform.h and call GTEST_SKIP with a message that explains why: writers are named by the ids of processes the test starts, and the page starts none. A skip with a reason is better than an #if around the body, because the report still shows why the test did not run. I put the check first, before the Windows #if, so both skips keep their own messages. Nothing about what the test asserts changes on other platforms. I still need to confirm that the header exists and is on the include path for this test target.